Many test files make their own temporary folder with mkdtemp under the temp directory and delete it by hand afterwards. The code is copied from file to file, and the cleanup can be skipped. When a test stops early, its folder stays on disk. Every test should get its temporary folder and its cleanup from one shared place.

The scan test builds a "glx-scan-XXXXXX" pattern, passes it to mkdtemp, and keeps the result in root. It calls fs::remove_all(root) only on its last line. If an ASSERT fails or the test leaves early for any other reason, that line never runs and the folder stays behind. The same pattern-and-remove code appears in the kdf, preview, validation, spelling, modes and discstart tests. The ftp and imaging support code each carry their own ScratchFolder class as well.

I am moving all of them onto one scoped test::ScratchFolder in support/ScratchFolder.h. It takes a name prefix and deletes its folder when it is destroyed. Here that means a const ScratchFolder named "glx-scan" and a const reference to its path(). The manual remove_all goes away. The scratch object is declared before anything that uses root, so it outlives them, and NodeProject is still reset before the scope ends.